The command-line progress output ("시작:", "완료:", "실패:", "시작 안 함:", "취소:") is always printed in Korean, whatever language the user's environment asks for. These lines should follow the interface language, like the rest of the application now does, so that users on a non-Korean desktop can read progress and outcomes in their own language.

ProgressPrinter builds its plain-style "시작: %1" line in begin() and the per-status lines in outcomeLine() from QStringLiteral. Those are fixed Korean literals that never pass through a translator, so no installed translation can replace them. Other parts of the project are moving the same kind of text to tr(), for example RunSummary::text() and the main window's quit question. I'll do the same here and keep the Korean as the source text, so Korean users see the same output as before. The arguments stay as they are: the label and, for a completed task with an output, the output path after the arrow. tr() needs a translation context. That probably means ProgressPrinter has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, the way CommandLine gets one, and I still need to check its header.

Existing CLI tests compare against the Korean text. The test helper now sets LC_ALL to ko_KR.UTF-8, so those tests should still pass unchanged. A test worth adding would run with another locale through setEnvironment and check that the outcome lines follow that locale. That only works once a translation for that locale exists.